The program has no built-in help. The key editor, the grade memory window and the main window give no way to reach a manual, so a user who is unsure, for example about how importing and exporting keys works, has to guess. Each window should open the fitting part of a manual on request, and the main window's context menu should offer a "Hilfe" entry. Message box titles should also be consistent across windows.

Today KeyEditor builds its dialog in the constructor and in createControls. It sets the font, lays out the list, the form and the button box with Importieren and Exportieren, and nothing points to any documentation. Its window title is a local QStringLiteral, "Notenschlüssel bearbeiten". The other windows also write their message titles inline, and the same words recur, such as "Einstellungen" in two places in frmMain. I am moving these titles into one shared grading::messageTitle lookup. For the editor that means MessageTitle::KeyEditor. I have to check that the lookup still returns exactly "Notenschlüssel bearbeiten", because probably other code compares titles.

For help I use the HelpWindow helpers. offerHelp(this, "Der Editor") gives the whole dialog a default manual section. setHelpSection on the import and export buttons sends both to "Importieren und Exportieren", so help asked for while one of them has focus lands on the right section. I call offerHelp after createControls, because the buttons have to exist by then. The section names must match the headings in the manual exactly, or the request finds no target; a test should pin that down. The header file gains mnuHilfe_Click. The context menu test now expects "&Hilfe" between the separator and "Über...".